Test waits are inconsistent and too tight. Each test polls with its own hand-tuned limit. In the HTTPS test server, a startup wait that can give up after a few seconds lets stop() miss a listener that was slow to start, and the test then hangs or flakes on loaded machines. The waits should share one generous limit.

The HttpsServer constructor starts listen_after_bind() on a thread. It then polls is_running() up to 5000 times with a 1 ms sleep and carries on silently if the server never reports running. The comment notes that stop() only reaches a server that is already running. So if that loop gives up early on a slow machine, the destructor's stop() can miss the listener, and the thread join probably hangs. The cap is arbitrary, and other tests carry their own similar loops with different limits.

I'll replace the loop with the shared eventually() helper from support/hang_guard.h. That way the server waits under the same hang-guard limit as the rest of the suite, and the limit is no longer a local magic number. I'm not checking the result here, because there is no test to fail from a constructor. The wait only needs to be long enough that stop() can reach the server. It is worth checking that construction and destruction on an idle machine still return promptly, since eventually() should return as soon as is_running() is true.